Some lines in the info box code, and in the files around it, run past the project's line length, so they are hard to read in side-by-side views and cause churn whenever the formatter runs. Wrap them to the column limit the formatter enforces. This is purely a layout change: the code should behave exactly as it does now.

InfoBox::Click returns one long boolean expression on a single line. It checks x against the screen width less one less the minimap width, and checks fy against the click top and bottom offsets adjusted by lift. In InfoBox::Draw, the info_title DrawText call packs both coordinate lookups onto one line. The same kind of overflow appears in the content composer and the interface value checks, so this is a formatting pass and not a logic fix. I break Click's expression after the second && so the final fy comparison sits on its own line. In Draw I move the title Y lookup down next to the title string.

I rely on the formatter's own wrapping rather than inventing a layout, so later runs stay stable and don't reflow these lines again. No operator, comparison or argument order changes, and that is the main thing to check. Running the formatter a second time should produce no further edits. The existing behaviour, and any tests covering clicks and drawing, should pass unchanged. A new test isn't needed.